When a PPTP or L2TP dial comes up, pppd replaces the host's default route with one through the tunnel, so the tunnel's own packets to the VPN server get routed into the tunnel and the link breaks. The server has to stay reachable through the gateway the host used before the dial, for exactly as long as the dial lasts. Afterwards the host's routing table has to be as it was. Hang-up also needs care: if everything is killed at once, pppd may not get to restore the original default route, and the host can be left without one.

Today `ConnectEx` calls `transport->prepare()` with no knowledge of the server. It starts the transport's command in its own process group and never touches routes. `DisconnectEx` takes the connection's pid under the lock and sends SIGTERM to the whole group. It polls `poll_exit` until the caller's deadline, escalates to SIGKILL, and finally SIGKILLs the group again to catch a pptp or xl2tpd child that outlived its parent. `finish` only removes the dial files. So nothing keeps the server's address off the ppp default route. And because the group gets SIGTERM all at once, the carrier can die while pppd is still trying to put the old default route back.

The fix is a host route to the server through the present default gateway. The layer takes a `RoutingTable&` in its constructor, which the owner keeps alive longer than the layer. The route row is worked out from the forward table by `server_host_route` and marked `RTPROT_STATIC`, so a network manager treats it as the administrator's. It has to go in before pppd starts, not from an up script once the link is up, because pppd may swap the default route before any such hook runs. I add it under `mutex_` and record it in `Connection::host_route`. If `add_route` refuses because the row already exists, someone else owns it, and I record nothing so it is never deleted later.

Removal happens in every place a dial ends. If the process fails to start, I delete the route at once. In `finish`, pppd has already ended and restored the default route, so the server no longer needs a way around it. `DisconnectEx` removes it under the lock just before erasing the connection. `remove_server_route` clears the optional so a second call does nothing.

I also give the transport the server as a dial target: the phone number plus, when `server_ipv4_address` yields one, the dotted address. That way xl2tpd connects to the same address that I route around and cannot look up another. The L2TP side now writes a per-dial config with a free local UDP port. When no free port exists it returns EADDRNOTAVAIL, which I report as `DeviceNotReady` with a plain message instead of a folder error. Callers that build the layer, probably through `make_dialup`, need the routing table passed in too.

For hang-up, `DisconnectEx` keeps a pointer to the connection instead of a pid. The watcher leaves a hanging-up connection alone and only this thread erases it, so the pointer stays valid without holding the lock across the waits. A new `end_processes` SIGTERMs pppd first, using what the transport's `first_to_end` names (for L2TP, everything below xl2tpd), and waits up to the caller's deadline. It then SIGTERMs the group and gives the carrier `kCarrierEndMs` to go, checking both the leader and its descendants. Last, it SIGKILLs the group and waits up to a second for the leader. Each wait is bounded and polls briefly, and the mutex is held only inside the leader's exit check.

Tests use an in-memory routing table holding a desktop layout: a default route via the uplink's gateway plus the local network. For both PPTP and L2TP, they should check that the row count grows by one as soon as `ConnectEx` returns, before the link is decided. They should check that the exact host row, with the static protocol, is present once up. And after `DisconnectEx` the table should equal what it was before. A pre-existing identical row surviving the dial is worth covering as well.